The main programmer window has controls but no real start-up or ending. When it opens, nothing routes clicks to actions, F5 and F8 do nothing, the shared flags and the image are not reset, the saved settings (including the port) are not loaded, and the fixed start-up choices are not set. Enter can close the window, the counter settings dialog cannot be opened from it, and the background offers no about box. The window should start up properly, react to these keys, and save the settings exactly once when it ends.

At present CProgrammerDlg is a QDialog and ControlHost that builds its controls and holds state such as m_linkPressed, m_memoryListPrepared and the two timers. It has nothing that ties it to the running program. The application probably needs a single start-up call after construction, made once services are installed and before exec(). I plan a public OnInitDialog that connects commandIssued to RouteCommand, connects functionKeyReleased and the tick signal, zeroes the shared flags, blanks the program memory, starts the main timer, loads the settings and sets the fixed field and checkbox defaults. It then sets m_started so the rest of the window knows start-up has finished.

Saving belongs where the window ends, not in the destructor. The destructor would run too late, and the app may _Exit while workers are still alive. So I override done(), which covers Esc, the close box and the quit button. It saves only when m_started is set and m_settingsSaved is still clear, which keeps the save to one time even if done() runs twice. A window that was never started saves nothing. I also override accept() so Enter never closes the window.

RunCounterDialog is virtual, like RunEditDialog, so a test can stand in for the modal SetCount dialog. keyPressEvent and contextMenuEvent feed OnFunctionKey and CreateContextMenu. The about, contact and thanks boxes go through ShowMessage, so tests can catch them. A forward declaration of QMenu and CounterSettings keeps the header light. Tests should check that a second done() does not save again, that a window done before OnInitDialog does not save, that Enter leaves the window open, and that F8 and F5 do what they should.